Crash recovery of two-database transactions is too pessimistic. When a transaction is left prepared on both connections, recovery rolls it back on both, although both sides had successfully prepared. Recovery should commit it on both. It must still end consistent if recovery itself is interrupted partway.

Today RecoverLimboTransactions collects limbo transactions from both connections. It resolves everything on the second connection first, committing only when the key is absent from the first connection's limbo. It then rolls back everything on the first. So a transaction prepared on both sides is rolled back twice. I want the rule to be: commit on both when both are in limbo, roll back the first when only the first is in limbo (the second never prepared), and commit the second when only the second is left.

That rule makes the order of resolution matter. If I kept resolving the second first, a crash after committing the second would leave the first in limbo alone, and the next recovery would roll it back, splitting the outcome. Resolving the first connection first avoids this. A crash in between leaves only the second in limbo, which the next recovery commits, so I move that loop first and document why. The second-connection loop then always commits. The prepare and commit order used elsewhere probably needs a look to confirm it matches these assumptions.

Tests should cover each case: key in both limbos, key only in the first, and key only in the second. They should also check that the first connection's outcomes come before the second's.